Dropping several files onto a control raises one notification per file, so a listener cannot tell when a drop has ended or handle the whole set together. A single notification per drop that carries every dropped local file, in the drop's order, is wanted.

Today TqvRecDrag's eventFilter accepts a drop that holds local files and emits OnReceiveFile for each local URL as it walks the list. Nothing marks the end of the drop. A receiver that wants to act once on the whole batch, for example opening several files together, has to guess when the last one has arrived. I'll keep OnReceiveFile as it is, so existing connections still work. I'll add an OnReceiveFiles signal carrying a QStringList: gather each local path while emitting the per-file signal, then emit the list once after the loop. This is additive and does not change what per-file listeners see. The class comment must say the list signal comes after all the single ones.

Edge cases: non-local URLs are skipped in both signals. A drop that passes HasLocalFiles should give at least one path, though that check's exact rule probably deserves a look. A test should drop a mix of local and remote URLs and check three things: the per-file order, that the batch is emitted exactly once and last, and that it holds the same paths in the same order.